Captions drawn as a set, such as the words on a menu's buttons, come out at different type sizes and do not sit on a common baseline. Each caption is scaled to fill its own box and centred on its own ink, so a short word is drawn larger than a long one. A word with a descender or a capital shrinks and shifts relative to its neighbours. The set should read as one run of lettering: one type size for every member, one shared baseline, and each word still fitting its box. A caption drawn on its own should keep filling its box as it does now.

At present `caption` works out a size per string with `fitSize`, against the box minus a pad of margin + outline + 0.4 × glow on every side. It then measures the ink and centres the ink box in both directions. Both the size and the vertical position depend on the letters of that one string. That is why "Play" and "Quit" differ in size, and why a "g" or "Q" lifts or sinks the baseline.

I want a step the caller runs once per family, given each member's text and box size, which stores the result in the `CaptionStyle`. I measure every member at size 100. I take the family's ink band as the highest top (min y, starting from 0) and the lowest bottom (max y + h, starting from 0). The size is the smallest of `maxSize`, each member's width fit, and each member's band fit. Width keeps the full pad. Height uses only outline + 1, because the band already covers the tallest and deepest letters, and the glow may fade out at the edge. From the size I store the baseline as −top scaled and the band height scaled. In `caption`, a nonzero `st.size` means I skip `fitSize`. The band is centred in the box and the text sits at top + baseline, so boxes of different heights still share the band's centring. Horizontal centring on each word's own ink stays as it is. The pad formula goes into a shared helper so the two paths cannot drift apart.

Edge cases: a string with zero ink width must not divide by zero, and an empty band must not either, so both fits are guarded. With no members at all the size falls back to `maxSize`. `size = 0` stays the default, so existing single captions are unchanged. The header needs `<vector>` and the box struct. Callers such as the game-over panel buttons probably need to build a family and pass the fitted style. A test should check that members get equal sizes and baselines, that every member's ink stays within its box less the pads, and that a lone caption renders exactly as before.